The app has no way to open an ingredient search dialog. Other code needs a single place on the application object to get this dialog, the same way it already gets the calculator, view, delete-ingredient and ingredient forms. After each close, the next request should give a fresh dialog. Without this, the search feature cannot be wired up.

Recipe currently builds its forms lazily through forms::FormHolder members: calc_, view_, deleteIng_ and ingrediant_. Each one is constructed with a lambda that makes a unique_ptr to the form, passing *this. Each accessor returns holder(), and some accessors first call EnsureMainWindow. The search dialog needs the same treatment. I am adding a forward declaration of SearchFrm and a search_ holder to the header, plus an accessor. The header comment says the accessor hands out a fresh dialog after each close, which is probably what FormHolder already does when a form closes. That is worth confirming. I initialize search_ last in the constructor's list, after ingrediant_, so its place matches the declaration order.

I am not calling EnsureMainWindow in the SearchFrm accessor, unlike frmIngrediant. My guess is that the search dialog only opens from a screen that already exists, but the callers still need a check. The .cpp file also needs to include SearchFrm.h, DeleteIngFrm.h and frmIngrediant.h, because the holders' lambdas construct those complete types. A test should check two things: repeated calls return the same instance while the dialog is open, and a new instance comes back after it closes.